Today, simply refreshing the canvas views marks the document as modified. That includes refreshes after opening, rescuing or resizing. Only real changes to the picture should make the app ask about unsaved changes. The soak test must still reach that question when it changes a document before opening another.

In mutatedOpens, one pass in four (pick(4) == 0) writes a random colour to pixel (0, 0) and then calls RefreshAfterEdit. The test is relying on that refresh to set ImageModified, so that OpenImageFile asks whether to discard the change. Once refreshes stop touching the flag, this edit would leave the document looking clean, and the test would quietly stop exercising the question. So after the setPixel I call the document's markModified(), the way the other tests do, rather than assigning ImageModified directly. Direct assignment is deprecated now and kept only for the save commands. The refresh stays, so the views still show the change.

Separately, the tool() accessor probably now returns an enum rather than an int, since the form test compares int(form_->tool()). QString::arg has no overload for a scoped enum, so in send I cast it to int for the log line. The soak test should still see the discard question on the mutated opens.